Round shapes in the 2D renderer should use a number of segments suited to their size: a small circle shouldn't spend as many vertices as a large one, and a large one shouldn't look faceted. A caller who passes an explicit segment count should get exactly that. Arcs with no sweep should draw nothing at all. These counts should be checked through the render stats so that later changes can't silently make circles coarser or more expensive.

I need the circle routines to choose their segment count from the radius, with a sensible floor for tiny radii, and to honour a count when the caller supplies one. The textured arc and gradient circle have to be considered too. Their counts are pinned separately from DrawCircle2d's and are reported as triangles rather than misc primitives, so they probably go through a different path. An arc whose start and end angles are equal is the edge case I most want covered: it should submit no geometry rather than a degenerate fan. I still need to check how each routine currently picks its count and whether they share a helper.

For the test, the most direct observable is the per-frame render stats. With ShowRenderStats switched on, I call BeginFrameStats before each draw and then search FormatRenderStats for a "N triangles and M misc" fragment. A table of cases keeps this compact: plain circles at radii 10, 100 and 200 expecting 12, 28 and 48 misc; the gradient circle and a full 360-degree textured arc at radius 200 expecting 32 triangles; a zero-sweep arc expecting nothing; and an explicit count of 5 expecting 5 misc. On failure, each case's name and the full stats string go into the message so a wrong number is easy to diagnose. The flag is a global, so I reset it to false at the end to avoid leaking state into other PixelTest cases. A solid white texture serves as the arc's texture.